The mesh loader rejects whole files over small quirks that real 3dm files have. If a vertex or face count line has a different form, such as "verts" or "faces", the mesh comes back empty. The same happens when a face line gives fewer than three corners. These files should load. A count line of another form should reuse the last count read. Missing corners should be 0. Truly bad input, such as a signed or oversized number, must still be rejected.

Today `n` and `m` are declared fresh inside each object block and start at 0. The vertex and face count lines must give exactly `Scan::Ok` from `scanKeyedCount`, or the load fails. The corner loop chains `scanUnsigned(p, c) == Scan::Ok`, so a face line with one or two numbers, or with a non-number after the first, sets `bad`. That is stricter than the files we need to read. Those files treat an unrecognised count line as "same as before".

I'm moving `n` and `m` out of the block loop so they carry over from block to block. The count checks fail only on `Scan::Bad`, so `NoMatch` keeps the previous value. In the first block that value is 0. The existing bounds still apply to a carried count: `first + n > vertexCount` and `m > lineCount`. For corners, I stop at the first scan that is not Ok and leave the rest 0. Only `Scan::Bad`, probably a sign or an overflow, clears `ok`. Resetting to 0 on NoMatch instead would break the files that rely on carry-over, so carrying over is the behaviour wanted.

There is one edge case. With no count in the first block, the first vertex line becomes the face count line. That line is another form too, so the block gets 0 faces. The header comment on `load` needs rewording to list what still empties the mesh. Tests should cover garbage count lines in the first and a later block, and face lines with 2, 1, "1 x 2" and empty corners. The old "two corners" and "garbage count" bad-input cases move out of the failure list. A signed corner should still fail.